The gallery demo application only shows the editor dialogs. There is no way to reach the newer kit gallery demos from its menu bar. Their commands do nothing, and their help contexts give an empty status hint. The gallery should expose those demos with the same menu, command handling and hints as the existing ones.

Right now the app builds its menu bar with the fixed File/Help submenus, then calls AddEditorsMenu to append a "~D~ialogs" menu. The status-line hint provider returns an empty std::string for any help context it doesn't know. In HandleEvent, the default branch simply returns, so unknown commands are left uncleared. Any kit gallery items would therefore have no menu entry, no handler and no hint.

I'll follow the pattern AddEditorsMenu already sets rather than hardcoding more NewSubMenu chains here. The kit gallery module gets three hooks: one appends its menu to MenuBar, one answers hints for help contexts it owns, and one returns whether it handled a command. The hint default forwards helpCtx to that hint function, which should return an empty string for contexts it doesn't recognize. In HandleEvent the default branch returns only if the kit command hook declines. When it accepts, the event falls through to ClearEvent like the other cases. A test should check three things: a kit command gets consumed, a truly unknown command is still left uncleared, and unknown help contexts still give an empty hint.